Before writing a media file, the runner cannot tell how much disk space is left where the file will go. That means a recording or copy can fill the disk and fail halfway through. We want a way to ask how many bytes are free in the destination folder of a given file path, so callers can check for space in advance.

Today the path utilities can work out temp target names and check that a destination folder is writable through CheckWritableFolder, but nothing reports free space. I want a small helper that takes the file path, not a folder, to match how CheckWritableFolder is called. It takes the parent folder with std::filesystem, falls back to "." when a bare file name has no parent, and calls statvfs on that folder. I use statvfs rather than std::filesystem::space, and it lets me choose between f_bfree and f_bavail. Root may use the reserved blocks, so under euid 0 I count f_bfree; everyone else gets f_bavail. Bytes are blocks times f_frsize, not f_bsize.

On failure, such as a missing folder, the helper returns -1 rather than a Status, so callers must treat a negative result as "unknown". Those callers still need to be wired up, and the header needs the declaration. A test should check that a bare file name resolves against the current directory and gives a non-negative value. It should also check that a path inside a missing folder gives -1.